Importing a CSV channel list can quietly store a different frequency than the file gives, because the table rounds or replaces values it cannot hold. The user ends up with wrong channels and is not told. An import should store a frequency exactly as the line gives it, or leave that channel as it was and report why. The interchange Power column in watts should also be honoured, and the command line should be able to place lines in file order from a chosen channel (--at N) instead of at the channel each line names.

Today applyRow commits the Rx cell and then the other given cells and returns nothing. If commit swaps the typed frequency for another one the rules allow, the channel takes that value silently. I want applyRow to return a QString that is empty on success. After committing, I check Rx and Tx when they are given and not empty: I format the storable value with FrequencyText::fromValue and compare it with table.text. If they differ, I return a message naming the column, the wanted MHz, the channel and what the value would have become. The caller then puts the channel back, so the header comment has to say that. I return before AM and step are written, so nothing lands in the image record. An empty row still returns empty.

ChannelRow also has to change. channel defaults to a kUnplaced sentinel (INT_MIN, hence <climits>), because with file-order placement a row can have no channel until the whole list is placed. An optional watts value carries Power for the same list-level placement. The single note becomes a QStringList, since a row can now carry several messages. Callers of applyRow have to read its result. Tests should cover a frequency the table would change, which must be refused and leave the channel as it was, and an exact frequency, which must go through.